Applying and taking back a move during search is slower than it needs to be for the most common case: plain moves with no captures. Today these go through the same general routine as captures, with its capture loop and full validity checks, although a plain move only empties one square and fills another. I want plain moves to be applied and undone as cheaply as possible, with no change in the resulting board, piece-row and king-row bitboards, validity flag or copied move record. Capture handling must stay exactly as it is.

Right now applyMove copies the record into the slot, picking a constant-size memcpy of kPlainMoveBlockBytes when captureCount is zero. It then clears the captured pieces, the origin and the destination in that order, because a capture may end on its own starting square. Afterwards it keeps the row bitboards in step only if rowsCanFollow allows it. undoMove restores captured pieces in a loop for the opponent before putting the mover back. Plain moves, which make up most of the moves played and taken back, pay for this generality: loops that run zero times, and a rowsCanFollow check written for arbitrary moves.

I plan to branch on captureCount == 0 at the top of both functions into dedicated plain-move routines rather than tuning the shared path. The general code still has to handle multi-step captures, so adding special cases inside it would only make it harder to read. The plain version copies the record with the same fixed-size memcpy when the slot is not the move itself. It empties the origin cell and writes Cell{kindAfter, pieceSide} at steps[0]'s destination. Then it updates pieceRows and kingRows for the mover's side with a clear and a set, using kRowPad as the row offset. Undo does the reverse. To keep the validity test cheap, I fold "side is 0 or 1, pieceKind and kindAfter are Man or King" into one masked OR. This probably assumes Man and King are 1 and 2 and that Empty is 0, so subtracting 1 from an empty kind sets bits outside the mask. I need to check that against the enum and against what rowsCanFollow accepts for plain moves, so that both paths reject the same records.

Edge cases: a promotion sets the king bit only at the destination and clears it only at the origin when the piece was already a king. Undo has to mirror that asymmetry exactly. If pieceRowsValid is already false, only the board is touched. If the check fails, the flag is cleared and no bits change, which matches the existing behaviour. When the slot is the same object as the move, the copy is skipped. The old plain branch of the slot copy inside applyMove becomes unreachable and can be tidied up later.

Tests should apply and undo random plain moves, including promotions and king moves for both sides. They should compare the board, pieceRows, kingRows and pieceRowsValid after every step against the general path, or against a fresh rebuild of the rows. They should also confirm that out-of-range kinds clear the validity flag and that the slot receives an exact copy of the record.